Several plugin test files each define their own copy of the same gtest fixture. Each copy loads the built module through HostSession, creates the effect and asserts on failure. The copies can drift apart. I want one shared fixture that every plugin test can use or extend. Test behaviour should stay the same.

This file defines a LoadedPlugin fixture in an anonymous namespace. Its SetUp asserts that host.load(QX_MODULE_PATH) succeeds, printing host.error() if it fails. It then calls host.create() and asserts that the effect is not null. The fixture holds a HostSession host and an AEffect* effect. ParameterTexts and ProgramBank repeat that setup and those members almost word for word. Moving the fixture into a shared header at tests/plugin/LoadedPlugin.h, and making the others derive from it, keeps the load-and-create checks in one place.

Here the local class goes away and the include switches to the new header. The TEST_F uses keep the name LoadedPlugin, so the tests themselves need no edits. The header has to include host/HostSession.h itself, because this file still relies on qxhost::HostSession and AEffect through it. The shared class must not sit in an anonymous namespace. ProgramBank overrides SetUp, so SetUp has to stay virtual and protected, and ProgramBank calls LoadedPlugin::SetUp() before takeAutomation. If the base SetUp fails an assertion, the derived SetUp still goes on to call takeAutomation. That is probably harmless on a failed load, but it is worth a look. The existing tests should pass unchanged.